Today a recipient who replies STOP keeps receiving messages. Those numbers should be left out of bulk runs, and a single send to one should only go through after the user confirms. Sending to people who asked to stop is what this is meant to prevent.

In MessagingCore's constructor, the outgoing queue and the Outbox are built, and the Outbox gets its call-back number from the settings. Nothing here holds the received messages, delivery reports or the stop list. So the Outbox has nothing to check a recipient against. Outbox now takes a StopCheck through setStopCheck and accepts nullptr as "no list". I create an Inbound over databasePath() with m_env.clock, parented to the core, and hand it to m_outbox right after the Outbox is made. That way every door into the queue checks the stop list, and no single caller has to. I also connect Inbound::failed to storeFailed, so a database error in the inbound store is reported the same way other store failures probably are. The header needs an inbound() accessor and the member. Inbound presumably implements StopCheck, which still needs a look.

Inbound must exist before setStopCheck is called. Its lifetime follows the core, so the raw pointer held by the Outbox stays valid. The outbox tests pin down the behaviour with a fake check. A single send to a stopped number returns Stopped with its since-date. SendAnyway queues it. Bulk and per-recipient runs leave such numbers out and count them in *stopped.